Connecting to the sound server for application-audio queries can take up to the loop's fixed wait timeout on every wait, regardless of how long the caller can afford. Callers with their own deadline need the whole connection, and each later wait on it, to finish by that deadline. Otherwise a slow or absent server holds them past it.

Right now PulseLoop::connect takes only a server and a client name. Every wait on the loop arms its timer for a flat kTimeoutUsec measured from the moment that wait begins. A caller that has already spent part of its budget has no way to tell the loop to stop sooner. Other pieces are moving to deadline-bounded status queries, and the application-audio services now pull in the pulse loop header, so this loop needs the same bound.

I'll give connect an optional steady_clock deadline, defaulting to none so existing callers compile unchanged, and store it in the loop. waitFor then arms its timer for the smaller of kTimeoutUsec and the time left, clamped at zero once the deadline has passed. I'm keeping an absolute deadline on the object rather than a per-call timeout, so the connect wait and every later wait share one budget. Tests should pin down three things: an expired deadline fails a wait promptly, no deadline keeps the old timeout, and a far deadline never stretches a wait past kTimeoutUsec.